Per-pattern piece counts are held in a 16-bit array, so large counts cannot be represented. Solution totals can also wrap around or go negative when repetitions are huge or damaged. Counts need to hold values past 32 bits, and totals must saturate at the largest value instead. The integer-plan rounding tests must keep building and keep checking rounding against brute force.

The rounding tests in this file name the count array's type directly. RedondeoIgualAFuerzaBruta copies each pattern's CantPorPieza into a std::vector<AWord16>. ElRedondeoParaPorPasosSeaCualSeaElReloj binds it as a const AWord16&. Now that patterns return a wider ACantidades, both stop compiling. In the second test, auto& is enough: it only looks for the first piece with a positive count, and this way it is not tied to the type again. In the first, the stored copies are compared piece by piece in the brute-force check, so they have to be ACantidades.

There is one edge case in that copy. A pattern's count array can be shorter than the job's piece list. The solution tests already build such a pattern and expect zero production past its end. The brute-force comparison probably indexes every piece up to numPiezas, so I pad each copy to numPiezas + 1 entries with zeros. That matches how CantidadPieza treats pieces out of range. With these edits, the tests should still show that the rounding agrees with brute force, and that rounding still stops by steps whatever the clock does, under the wider type.